Today a mail preview opens only as a separate window, and the junk list has no selection. I want a preview pane docked under the junk list and under the trash list, toggled from a button or the menu. I also want a way to restore the selected rows and to undo the last move, each on a key that the context menu names.

The object names header declares a single previewWindow name, "MailPreviewWindow", for the separate preview window. The trash window attaches a PreviewOnSpace helper to its list. In the main window the junk view uses NoSelection. Once the preview lives in a pane beside each list, the old window name no longer applies. Tests and styling look widgets up by object name, so every new piece needs its own stable name: the pane itself, the toggle button and its menu action, the restore-selected and undo actions, the shortcuts, and the splitter areas that hold the junk list and the trash list.

I am replacing previewWindow outright rather than keeping it next to the new names. That way any leftover reference fails to compile instead of silently pointing at a window that no longer exists. Both windows share previewButton, which is fine because each lookup happens under its own parent. The junk view has to switch to row selection for restore-selected to make sense. Tests should find each named object, check that the button and the menu action stay in sync with the pane's open state, and check that the trash window picks up the stored preview height and open state.